The parameter dialog's constructor builds several group boxes that repeat the same layout by hand. Each has two controls, each with a hint beside it, a note spanning both columns below, and a stretchable row at the bottom. The "Dazeveation coefficient" and "Interpolation method" boxes are near-identical copies, and the pattern-size box repeats the same grid placement. Keeping these in step is tedious and easy to get wrong. I want the duplication folded away so each box is declared briefly. What the user sees must not change: object names, captions, hints, notes, default selections and stretch behaviour all stay as they are.

Today `Param::Param()` builds the grey-level tab from two inline blocks. Each one creates a QGroupBox with a QGridLayout and two QRadioButtons stored into `option2_` or `option1_`, and sets object names like "Option2_0". It puts the buttons in column 0 of rows 0 and 1, with ">> Reduce Time" and ">> Increase Time" hints in column 1. It adds a Note at row 2 spanning two columns and sets row 3's stretch to 1. The pattern-size box further down repeats the same grid arrangement with `text1_` and `text2_`, different hint text, and a column stretch on column 1.

The cause is plain copy-paste. There are two levels of sharing here. The grid arrangement is common to all three boxes. The whole "two radio methods, faster first" box is common only to the two grey-level boxes. So I'll factor out two helpers. One is a layout helper that takes the grid, the box, two widgets with their hint strings and a note, and it also sets the row-3 stretch. The other builds a method box from a title, two object names, two captions and a note, fills an output array of radio buttons, and calls the layout helper with the fixed time hints. Keeping the layout helper separate lets the pattern-size box reuse it. A single all-in-one function would force that box's line edits into a radio-button shape.

The helper has to hand the buttons back through the members. `option2_[1]->setChecked(true)` and `option1_[1]->setChecked(true)` run right after the boxes are built. For that reason the helper takes `std::array<QRadioButton*, 2>&`, which is the reason for the `<array>` include. I still need to confirm in the header that `option1_` and `option2_` are declared as `std::array<QRadioButton*, 2>`. If they're C arrays, the parameter type must match or the members must change. Names and captions come in as `const char* const (&)[2]` so brace lists at the call site bind cleanly and the size is checked at compile time. Strings are converted with `QString::fromLatin1`, replacing the `QStringLiteral` calls. All these texts are ASCII, so the result is the same.

On ordering in the pattern-size box, `g->setColumnStretch(1, 1)` stays in place after the helper call. The row-3 stretch, previously set there explicitly, now comes from the helper, so that separate call goes. The hint strings for that box, including their odd internal spacing ("Minimum  :   6", "Maximum : 32"), must be passed through exactly. Parent ownership also stays as before: hints and notes are parented to the box, and the box to `grey` or its prior parent.

I'm also keeping the call order inside the helper identical: widgets are added in the same sequence, in the same cells. Focus and tab order in Qt follow creation order, and the buttons are still created before the hints and notes. As before, the layout is created before the buttons, and that doesn't affect widget parentage since both take `box` as parent. The radio buttons in each box still share the group box as parent, so their auto-exclusivity is unchanged.

A test, probably a widget test constructing `Param`, should find the children named "Option1_0" through "Option2_1" and "Text1"/"Text2". It should check their captions and that the second option in each group is checked by default. It should also check that each method box's grid has four rows with row 3 stretch 1, the note in row 2 spanning two columns, and the pattern box's column 1 stretch still set. If anything looks up these widgets by object name, and other code probably does, those lookups must keep working.